The monitor's uninstall has several paths that no test covers today, so their behaviour can drift without anyone noticing. Wanted: tests that pin down what the user sees and what is left on the machine. Cancel at the restart question should still remove the driver and then tell the user to restart later. A bridge that is still plugged in should hold the uninstall at an "unplug the USB cable" prompt: Retry continues once the cable is out, and Cancel changes nothing. Printers on any of the bridge's ports, LPT1 included, should move to FILE:. Only the bridge's own Ports class keys should go. The program's icon should carry a real image.

The monitor tests already cover the uninstall in a few cases. One stores a decoy window to check that nothing is sent to the wrong one. The UninstallMachine fixture stands for a bridge that was plugged once, with LPT2: still installed and the KESTRA printer on LPT2:, and it checks that another bridge's INF keeps the shared driver files. What is missing are the interactive and edge paths of /UNINST, plus a check that the executable's icon resource is actually there. A build can quietly ship an empty or broken icon group, and a loaded icon would not show that.

For the icon, I load the program with LOAD_LIBRARY_AS_DATAFILE and read group icon 128 byte by byte. The six-byte header holds the count, and the resource size must equal 6 plus 14 per entry. Each entry's id has to name an RT_ICON whose size matches the entry. Each image has to start with a 40-byte bitmap header whose width equals the entry's width and whose height is twice the entry's height, because the picture and the mask are stacked. That pins the structure down without depending on how the shell draws the icon. One limit: a 256-pixel entry stores its width as 0, so this comparison assumes the group holds only smaller images.

For Cancel at the restart prompt, the script answers Yes to the "deinstallieren?" question and Cancel to the "jetzt neu gestartet" one. I expect the driver to be removed, exactly three boxes, the third mentioning a restart "zu einem späteren Zeitpunkt", and no reboot entry in the journal.

The plugged-bridge case needs two tests. In the first, the script answers Retry once and then Cancel. Counting boxes alone would not prove which rule answered which box, so I also read the "rule" number out of each "answer" journal entry and expect 1 and then 2. After Cancel, everything must still be there: the monitor process and its window, the root Enum key, the bridge's Ports keys, the INF, and the printer on LPT2:. In the second test, Retry is always answered. I wait until an answer is logged rather than sleeping, then check that the uninstall is still running. Only after unplugging with the tool must it end and remove the driver. Since it runs with /SILENT, every box it showed should be the cable prompt.

Printers need a case where LPT1 is a bridge port. I add a second root instance, 0001, with PORTNAME LPT1, add a COM1: port, and put printers on LPT1: and COM1:. After the uninstall, the printers on LPT2: and LPT1: should be on FILE:, while the COM1: one keeps its port. I sort by name so the comparison does not depend on the spooler's enumeration order.

For the Ports class keys, I set MatchingDeviceId values around the bridge's own. These include other devices' ids under keys "0" and "9999", the neighbouring PID 4501, the id without its leading asterisk, and the bridge's id in another letter case. Only the different-case one should be removed, which makes the match exact but case-insensitive. BridgePortKeys must be zero afterwards. These tests pin behaviour that the monitor must already have, or that is being made to hold alongside them; where a test fails, the monitor code still needs a look.